When kvtlnk reports an error on stderr, the message can quote text from a file, such as a tag text or a file name. Any escape sequences or control characters in that text reach the terminal raw. Error messages should show those controls as visible text instead, while still keeping multi-line messages readable.

Today `report` writes `e.what()` straight to `std::cerr` after the "kvtlnk: " prefix. Elsewhere in the CLI, table cells, result names, file names and model strings are starting to go through `visibleText` from table.h. Error messages are one path left where an image file's text or a user-supplied file name reaches the terminal unescaped. One example is the backup read-back error, which now carries whatever `readImageFile` threw. So I include table.h here and wrap the stderr message in `visibleText(e.what(), true)`. The second argument keeps line breaks, because some messages span lines and they should stay laid out. Other controls are still made visible.

The JSON error object keeps the raw `e.what()`. The JSON encoder already escapes controls, and machine readers want the exact text. A test should feed a `CliError` whose message holds an ESC byte and a newline. It should check that stderr shows the escape as visible text and keeps the newline, and that the JSON "message" field is unchanged.